The LV2 plug-in accepts sample rates that are positive as a double but drop below 1 Hz once stored as a float, such as 1e-300 or 0.5. The result is an instance that can never process. Such rates should be refused at instantiation. A host that ignores the failure and runs anyway should still get silence in its output buffers and a latency value it can read, not stale buffer contents.

Today `instantiate` rejects only non-finite rates and rates at or below 0.0. The rate is then kept in `sampleRate_` as a float, so a tiny positive double rounds to zero or below 1 Hz. Instantiation passes, but the result is useless. When instantiation fails, `run` returns early and touches no buffer, so the host reads whatever its outputs held before, and the latency port is never written. I'll test the float value itself, `float(sampleRate) >= 1.0f`, written negated so NaN is also refused. That is better than adding a separate double threshold, because the float is the value the rest of the code uses. The guard in `run` becomes `sampleRate_ < 1.0f` to match.

For the failed path, `run` zeroes each connected output and writes `latencyInSamples_` to the latency port. That only works if `outputPorts_` is sized and nulled before anything in `instantiate` can fail, so that step moves to the top. The null check and the length check keep unconnected ports safe. The existing LV2 test gains 1e-300 and 0.5 as rejected rates. It should also prepare buffers, run, and then assert that every output sample is 0 and that latency reads 0.